The events-file reader's handling of numbers needs fixing. A small file, with one entry beside a number that is zero to any reader (a long fraction of zeros with an exponent below a double's range), brings the reader down instead of reading the entry. Other numbers can also come out as other values than the ones they spell. Any number should read as its correctly rounded value, converted to a type or time as the document reader's getters convert it, whatever its length or exponent. A number should never cost a neighbouring entry. Malformed numbers should still be refused at the same offset, with the same message.

Today the SAX handler lets rapidjson turn each number into a value under kParseFullPrecisionFlag. Int64 keeps integers. Uint64 turns anything past the signed range into a double. RawNumber exists but only returns true. So the value of a long or extreme number is whatever rapidjson's full-precision path makes of it. A 66-byte file, a fraction of 25 zeros then 1 with exponent -324, is enough to bring the reader down. That points to inputs the full-precision path does not handle well. The fuzz oracle, readOtherwiseByDesign, hid the area anyway: it excused any exponent of three or more digits as read otherwise by design, so such inputs were never compared.

I don't want to patch around rapidjson's number conversion. I'll keep its grammar and take the value myself. With kParseNumbersAsStringsFlag, rapidjson still checks the syntax. That means a minus before a letter, an exponent with no digits, a second point, or an exponent cut off by the end of the text are still refused with its own messages and offsets. The number then arrives through RawNumber. There I'll take the value from the input stream (text.takeNumber()) and route it to Int64 or Double as before. The rest of the handler doesn't change.

Copying the number's text and handing it to a conversion would cost memory in proportion to its length, and a number can run the length of the file. So a DecimalNumber will take digits one at a time. It keeps the first 800 significant digits, notes whether a nonzero digit came after them, and tracks the scale and the exponent. The exponent is clamped at 1,000,000,000, which is room for every digit a 64 MiB file holds. Halfway points between doubles have at most 767 significant digits. So 800 kept digits, plus a trailing 1 when anything nonzero was dropped, rounds exactly as the whole number would. Leading zeros move the scale instead of using up kept digits. A total power above 310 gives infinity, and one below -330 gives zero, before any text is built. A plain number of up to 19 digits that fits 64 bits stays an integer, including -9223372036854775808.

The edge cases the tests pin down are these. Zero with any exponent is 0, including huge, negative and minus-zero forms. Values below the smallest double are 0. Values past the largest double are out of range. Integers of 320 digits, or just past 64 bits, are doubles out of range rather than refused. The exact halfway point below 1 rounds to the even 1, and a digit string just under it rounds to 0. A minus may be followed by white space before the digits. Conversion goes toward zero, with nothing beyond ±9e18. Each number is placed as eventType, timestamp and an unknown member between two ordinary entries. An out-of-range type or time drops only its own entry, and an unknown member drops nothing.

The tests also record where the document reader differs. It refuses integers beyond 64 bits and exponents past its int. Its 18-digit cut changes some values: the halfway case, 0.000…1e21, and 0e310. That is the third thing to change. readOtherwiseByDesign loses its exponent-length rule. In its place, cutChangesNumber rebuilds each number, compares the framework's readDoubleValue against strtod over all the digits, and excuses only numbers whose converted type or time differ. Integers read the same both ways, and exponents of more than eight digits are left to the document reader's own refusal.

Finally, the README's list of inputs read otherwise probably needs the same wording change: the exponent rule comes out, and the 18-digit cut goes in.